UI scripts saved from Windows editors do not parse properly today. A UTF-8 byte order mark ends up at the front of the first line, and UTF-16 files are read as raw bytes. Text saved in a legacy code page, such as Windows-1252, gets typed as replacement characters without any warning. The parser should read UTF-8 with or without a BOM and UTF-16 in either byte order. It should refuse text it cannot decode and give a clear error that names the line.

ParseUiScript feeds the input bytes straight into an istringstream and splits them on getline. It strips only a trailing '\r'. If the file starts with EF BB BF, those three bytes become part of the first line, so the first verb probably fails to match. A UTF-16 file splits into lines full of NUL bytes. A Windows-1252 "é" is an invalid UTF-8 byte that later conversion silently turns into a replacement character. Nothing reports any of this, so the script types the wrong text.

I'll check the leading bytes before splitting. For a UTF-8 BOM I drop it. For FF FE or FE FF I first reject an odd byte count, because that ends in half a code unit. Otherwise I decode with plat::DecodeTextFileBytes from platform/profile.h, which presumably handles both byte orders. That saves me writing a second decoder. I then convert to UTF-8. A lone surrogate would not survive the trip, so if Utf8ToUtf16 of the result differs from the decoded wide text, I report that the UTF-16 holds half a character. After that, every line is checked: if it contains a NUL, or if a UTF-8 round trip changes it, I fail with "line N: the line is not UTF-8 text: save the script as UTF-8". This check also catches a UTF-16 file that has no BOM.

The tests should cover three cases: a BOM-prefixed UTF-8 script, UTF-16 LE, and UTF-16 BE, each with CR LF and non-ASCII text. Each should yield the same "type" and "ok" steps with the exact u16 text. The refusals should also be tested by their message: a Windows-1252 line, an embedded NUL, an odd-length UTF-16 file, and a lone high surrogate.